The plug-in object exposes its internals as public fields: the editor pointer, the panel-edit ring indices, parameter values and program state. Tests reach straight into them. Split its state into parts with private state and a small public surface, so that tests check behaviour through accessors and not through raw atomics.

FXCorePlugin now keeps its shared state as bare public members: `paramValues`, `activeProgram`, `triggerMask`, the `guiWrite`/`guiRead` ring indices, `handover`, `banks`, `customHex` and `editor`. The editor-window tests read `h.plugin->editor` after `guiDestroy()` to confirm it is gone. They also read `guiWrite.load()` to confirm that a click on a closed editor queued nothing. Both checks depend on field names, and the second also on how the ring counts, so any restructuring breaks them. In the stress test, the caller even works out the fill level itself with a modulo on `kGuiRingSize`.

Since the header is being rebuilt around the parts, the tests in this file need only two read-only queries. The first is `panelEditor()`, which returns the editor or null. The second is `queuedPanelEdits()`, which returns the count of unconsumed ring entries. I'd rather add these queries than make the tests friends of the class. That way the plug-in can keep the editor and the ring private, and it alone decides how the ring's fill is computed. The tests should still pin down two things: destroying the GUI leaves no editor, and a click on a closed editor queues zero edits.